Panning the plot with a mouse drag should redraw only the pixels that actually change. That means the strip newly exposed at the edge, plus whatever curves, markers, the key or the ticks draw differently after the move. Today the decision about what to redraw is tangled inside the control itself. Each kind of drawn item should answer for its own pixels, so that panning stays fast and the display stays correct. When a pan ends, the plot should be drawn whole once, with the ticks worked out anew.

Right now the control moves its cached area pixels through ScrollAreaCache. That routine compares the view it started from (the transform, the plot rectangle and the tick positions) with the view now. The curve comparison is done by file-local helpers: CollectChangedColumns walks a sampled curve column by column through wxPlotCurveColumn and wxPlotCurveColumns, and SameLinesWithin compares spline lines. So the control has to know how every drawer inks its pixels. I want each layer to answer for a pan on its own. The marker drawer, for example, compares its shape before and after the move and falls back to a whole redraw when it has no pen of its own. The key gets an AnswerPan too, because it stays put while the contents move under it.

In this header I forward-declare the pan structure and the damage collector, and split the work into two steps. GetPanMove returns false unless the change is a whole-pixel move of the cached pixels. GetPanDamage gathers the layers' answers, adds the edges the move exposes, and reports false when a partial redraw is not worth doing. The EndPan comment should say that ticks are found anew. Tests should check that a whole-pixel pan redraws only the exposed strip plus the changed ink. A zoom change, or a marker without its own pen, should fall back to redrawing the whole area.